Computing a vertical section is slow on large point sets. For every cut point on every plane, the sample nearest to it is found by scanning every sample of that plane. The section should come out much faster and give exactly the same nearest-sample choices as TSkalarFeld2::NearestSample, ties and odd coordinates included.

Today the vertical-section code calls NearestIndex for each cut point. That function walks all samples of the plane and compares square roots of squared distances, using a margin so it can skip roots that cannot win. When the minimum occurs more than once, or a distance is NaN, it falls back to plane.NearestSample. So the cost is cut points times samples per plane. I want a per-plane index instead: the samples bucketed into a uniform grid of cells, with a compressed layout where start_ holds per-cell offsets into members_ and each cell's indices stay ascending. A query searches rings of cells outward and stops once no unvisited ring can hold a sample at least as near as the best one found. I choose this over a k-d tree because it is a flat structure, built once per loaded plane and then queried for every cut point.

The answer must match NearestSample exactly. If the nearest distance occurs more than once, the grid defers to NearestSample, as the current code does. It also defers when any plane coordinate or the query is not finite or is too large for the cell arithmetic. The plane's side of that case is what usable_ records. The plane is held by reference, so it has to outlive the grid. A test should compare Nearest against NearestSample over random planes with exact duplicates, ties, NaN and huge coordinates, and queries far outside the samples' extent.